When a row fails while an old project's translations are being read, the conversion drops it and moves on. The command-line tool never mentions this. The console summary, the JSON report and the HTML report say nothing about such rows, so a saved project can be short of rows without the user knowing. Each of these rows should be counted after the target table and listed in the reports with its target, context and error.

TConversionRun::ReadProject calls ReadTranslations inside a catch-all, because rows are best effort. A row whose handler fails simply vanishes. Today the CLI surfaces only dropped rows, meaning rows without a converted target, through DroppedRows, the console summary and rows_dropped in the report. I want discarded rows to follow the same path. The run collects them through the reader's SetOnRowDiscarded callback into fDiscardedRows and clears that list at the start of Convert. ConvertProject copies it into a new DiscardedRows field on TInputResult. TConsole::End prints a singular or plural summary line after the dropped-rows line. ReportJson gains rows_discarded, with target, context and error for each row. The HTML report gets its own table.

I could fold these rows into DroppedRows, but that would blur two different causes under one message. Keeping them apart also keeps the existing dropped-row output unchanged. No data in an old project makes a row fail today, so I can't drive this through a real run. The test builds a TInputResult by hand and calls TConsole::End on it directly. It should check the exact singular and plural lines on stdout, check that stderr stays empty, and check the rows_discarded JSON. One case is a row with an empty target and context, for an unknown exception. That must still be counted, so the plural case uses it.